The package-info module sets its names in a different way from the neighbouring modules. The doc string and the three getters get_required_packages, get_mirel_legacy_packages and get_optional_packages are bound under raw C string keys. The doc string goes through an attribute write on the module rather than into its globals dict. The list helper also builds and guards its result by hand. This module should follow the same convention as the other modules: every module-level name is declared once as an interned identifier and written into the globals dict. What Python code sees must stay the same.

Today new_list calls PyList_New, checks for null itself, and then wraps the result in a py::object with reinterpret_steal. It fills the slots with Py_NewRef of each Id. define takes a const char* name, uses it as the dict key, and passes it to function_info. The module body sets __doc__ through m.attr and then calls define three times with string literals. It works, but the other modules are moving to one pattern: their module globals are named Id constants under a "bound by the module body only" comment, and their bodies write through g[id].

I will rename the helper to list_of and build it on tamsu::checked(PyList_New(N)). That folds the null check and the ownership into one call. PyList_SET_ITEM then works on list.ptr(), and the object owning the list already exists, so an exception can't leak it. The getters stay one-liners that call it. I will add kDoc and the three getter Ids, and change define to take const Id&. It passes name.text() to function_info, because that call still wants text. The alternative is to keep const char* in define and build the Id inside it. That would intern the name on every call and would not match the other modules.

The doc string changes from m.attr("__doc__") to g[kDoc] with an explicit py::str. A module's __doc__ attribute lives in its globals dict, so writing the dict should have the same effect, assuming globals_of returns the module's own __dict__. I should check that. I also need to confirm that py::dict indexing accepts an Id. The validate module already does g[kValidateCommand], so it probably does. Id::text() also has to return something the std::string-taking function_info accepts.

A test should import the module and check four things. The module's __doc__ equals the given string, spaces included. Each of the three getters exists under its exact name, has the given docstring, and takes no arguments. Each call returns a fresh list with the expected names, and changing one returned list does not affect the next call.